When a wide report does not fit the page even at the smallest print type, the columns are split straight into bands, each band printed as its own set of pages. That happens even when slightly narrower gaps between columns would have let everything fit on one band. When bands are needed, the last band often carries only one or two columns of its own beside the repeated leading text columns, which wastes paper and reads badly. Wanted: try tighter gaps before banding, pick the gap that gives fewer bands, and even out thin bands.

Today `plan` steps the type size down from `kLargestPrintType` to `kSmallestPrintType` in half points. At each size it asks `widthsAt` for the column widths, and `widthsAt` works out its gap internally from `gapAt(point)`. If the sum fits the page, or there is only one column, that size is used with one spread band. If nothing fits, it falls back to the smallest size and the usual gap. It takes `leadColumns` to find how many leading text columns repeat on every band, and `bands` greedily fills pages, keeping columns under one heading together and spreading each band as it closes. The gap is never questioned, and the greedy fill leaves whatever remains for the last band, however little that is.

The gap is the first lever. At the floor size I can still narrow the gaps before giving up on a single band. I'll make the gap a parameter of `widthsAt` and `leadColumns` rather than derived inside, so callers choose it. `fitsAtLargestType` then passes `gapAt(kLargestPrintType)` explicitly, and the normal descent passes `gapAt(point)`. After the descent fails, I try gaps from the usual one down to half of it (never below 1), in about four steps of `max(1, (usual - narrowest) / 4)`, starting one step below the usual since that one has already been tried. I fold the fit-and-record logic into a small lambda so both loops share it and set `out.gap` to the gap actually used, not `gapAt(point)`.

If banding is still needed, narrower gaps can also mean fewer bands, but they read worse. So I compute the banding at both the usual gap and the narrowest. I keep the usual one unless the narrow one gives strictly fewer bands. To compare them before anything is spread, `bands` has to return plain column index lists instead of `PrintBand`s. Spreading moves into `plan`, using the widths that belong to the chosen gap. A small struct holds gap, widths and column lists together so the choice carries all three. The heading-tie computation comes out into its own helper, since the new pass may want it and it reads better on its own.

Then a balancing pass over the column lists. For each band after the first, while it has fewer than a minimum number of its own (non-lead) columns and the band before has more than that minimum, I move the previous band's last column to the front of this band's own columns, just after the leads. I stop if that column is a lead column or if the move would overflow the page width. Bands that begin with a non-lead column are the case where a single column is too wide to sit beside the leads. Those stand alone and are skipped.

Edge cases: a table with no lead columns (lead 0) must not be mistaken for the too-wide case, hence the `lead > 0` guard. An empty band is skipped. Integer division on small usual gaps has to keep both narrowest and step at 1 or more so the loop terminates. The single-column shortcut (`n > 1`) still lets the first attempt succeed. I also need to check the header for the new declarations and the minimum-columns constant, and any other callers of `widthsAt` or `leadColumns`.

Tests should pin down four cases. First, a report that overflows at the smallest type with usual gaps but fits with narrower ones gets one band, with a gap below `gapAt(kSmallestPrintType)` and no less than half of it. Second, a report where the narrowest gap saves a band uses it, while one where it doesn't keeps the usual gap. Third, a trailing band that would hold a single column is topped up from its predecessor without either exceeding the page width. Fourth, a lone too-wide column still gets its own band untouched.